In the FireWire output tests, the pacing loops sleep until each frame's deadline, but nothing says why. A reader can take the fixed cadence for a delay that could be dropped or sped up. I want the intent stated where each loop runs so the timing isn't "optimised" away later.

There are two pacing loops. One is in the fake bus thread: it computes a start time from media::steadyNowNs, picks PAL or NTSC from m_pal, and for each n sleeps until startNs plus rate.nsecsOfFrame(n) before making a zeroed frame of 144000 or 120000 bytes. The other is in the EveryFrameGoesToTheBusOnceInOrderAndAnUnderrunRepeats test. It pushes deadlines 40 ms apart, sleeps until each one, then calls out.send. Both lean on that steady cadence. The bus side copies a real bus taking a frame every period. The test side copies the output's clock. If someone removes the sleeps, the in-order and underrun-repeat behaviour the test checks could change or vanish.

A short comment in each place is enough. I won't touch the timing logic itself. Behaviour stays the same, so no test needs to change.